The test for a failed stream with output redirected to a file has a fallback. On hosts that cannot remove a file the shell holds open for ">", it accepts an empty file left behind. We now want every host to guarantee that a failed stream leaves no file at all. The test should demand exactly that, with no exceptions.

Today, AFailedStreamLeavesNoFileBehind asks test::lacks(test::Feature::RemovingTheShellsFile) whether the host can remove the ">" target while the shell still holds it. If that answer is empty, it expects capture/x.wav to be gone. Otherwise it only checks that the file reads as empty and prints the reason it was kept. That split is how the promise became "no file, except sometimes an empty one," and the empty-file branch quietly hides any host where cleanup fails. Removal now has to work everywhere, so the feature no longer describes a real gap.

I'm making the check unconditional: after runProgram returns 1, capture/x.wav must not exist. I'm also deleting RemovingTheShellsFile from the Feature enum so nothing can ask about it again. Any other uses of that enumerator, and whatever code computes its reason, probably still need a look. The append case, where notes.wav should keep its contents, stays as it is.